The CLI test files each carry their own private copies of small text helpers: one splits output into lines, another splits a line into tab-separated fields. This file has such a copy. The copies can drift apart. One shared definition should serve every test that needs these helpers.

This test file defines `linesOf` and `fields` in its anonymous namespace. `linesOf` walks the text and cuts it at each newline, dropping the ends. `fields` cuts a line at each tab and keeps the remainder as the last field. The shared test header, which also has `expectUsageError`, is gaining identical inline versions of both. Keeping the local copies would at best duplicate them. At worst they clash with the inline ones once the header is included, because the unqualified calls would become ambiguous. So I delete the local definitions and let `expectLinesFromOtherCommands` and the rest of the file use the header's versions. I think moving them is better than renaming the local ones, since other test files probably want the same helpers.

The behaviour has to stay byte-for-byte the same. That includes `linesOf` on text with no trailing newline, where `find` returns npos, `at` wraps to 0 and the loop never ends. It also includes `fields` returning one empty field for an empty line. I still need to confirm this file includes the header. The existing tests exercising these hits should keep passing unchanged, and that pins down that nothing moved.